When our Windows serial port opens a COM device, it changes the line settings (speed, parity, data bits, stop bits, flow control and time-outs) and leaves them changed after it closes. Windows keeps a port's settings from one program to the next, so the next program to use the port finds our settings and not the ones it had before. That can break other tools that count on their own configuration. After we close the port, or fail partway through opening it, the device should be back as we found it.

Right now `open()` creates the handle and then calls `configureDevice()` and `discardInput()`. `configureDevice()` calls `SetupComm`, reads the current DCB with `GetCommState`, overwrites speed, byte size, parity and the rest from `settings_`, and writes it back. Nothing keeps what was there before, and `close()` and the destructor only call `CloseHandle`. Windows does not reset the port when the handle closes, so our configuration stays for whoever opens COMn next.

The fix is to take a snapshot of the DCB and the COMMTIMEOUTS right after the handle opens, before we configure anything, and to write that snapshot back just before every `CloseHandle`. That means in `close()`, in the destructor, and in the catch path of `open()`. I keep the snapshot in a small private struct behind a `std::unique_ptr`, so the header does not need `windows.h`. That forces an out-of-line constructor, because the destructor and the constructor both need the complete type. Since we already read the DCB for the snapshot, `configureDevice()` can start from that copy and not call `GetCommState` a second time. `SetupComm` stays there and still reports `NotSerialPort`. If `GetCommState` or `GetCommTimeouts` fails while taking the snapshot, that failure carries the same "is not a serial port" error. The snapshot is stored only once both calls succeed, so a partial read is never restored.

Restoring must be `noexcept` and must ignore failures. A USB adapter that has been unplugged cannot take settings back, and that should not make the close itself fail. The restore also resets the snapshot, so calling it twice does nothing. If the snapshot step throws in `open()`, there is nothing to restore and the catch path still closes the handle. A side point: the snapshot holds only what `GetCommState` and `GetCommTimeouts` report. The `SetupComm` queue sizes are not part of it and are not restored.

The test should act like another program. It opens COM7 directly, sets a distinctive line of 1200 bit/s and two stop bits, and closes it. Then it opens, uses and closes the component with each setting, opens COM7 again as the outsider, and checks that it sees 1200 and TWOSTOPBITS. A pseudo-terminal keeps no parity or data bits, so only speed and stop bits can be checked. I'll also have the failing `OpenPort` print the component's messages, so a failed open is easier to diagnose.